In a note, "unformatiert einfügen" (paste unformatted) has to replace the current selection with the clipboard's plain text and drop any rich formatting. Today this does not happen reliably when the clipboard holds HTML. Bold text, for example, comes in still bold, or the selection is not replaced. Users expect plain pasted text to pick up the surrounding style, and the cursor should end up right after the pasted text.

The paste test already covers pasting into a plain target through pasteAs with Form::RichText. Nothing yet checks the note's own "MnUnformatiertEinfuegen" action, so I need to confirm how that action reads the clipboard. If it hands the whole QMimeData to the body's usual insert path, any HTML present probably wins over the text. I want it to take only the plain text and insert that through the body's current cursor. Inserting through the cursor replaces the selection and leaves the cursor after the insertion. I prefer this to going through the rich pasteAs route with a different form, because that route can still carry the HTML's char formats.

The test builds a note with "[alt]" and selects positions 1 to 4, which covers "alt". It puts mime data on the clipboard carrying both "<b>fett</b>" and plain "fett", then triggers the action. The test pins down three things. The body reads "[fett]". The format at position 3 is lighter than QFont::Bold. The text cursor sits at 5, just after the pasted word.